Several source files in the project, including the error-diffusion dithering code, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so unrelated edits come with noisy whitespace churn and any format check fails. Bring these files to the formatter's output. Behaviour must not change: the diffusion kernels, the row routine, the gray-adjustment table and the tests should compute exactly what they do now. The point is a tree that passes formatting without manual fixes, so that later reviews only show real changes.

In this file, `DiffusionKernel` builds the Jarvis and Stucki kernels from twelve offset-and-weight triples each, packed several per line in a hand-wrapped grid. The signature of `FloydSteinbergRow` breaks after `here`, leaving `below` on the next line even though it fits on the first. The contrast factor in `AdjustmentTable` is a chained conditional that starts on its own line below `const double factor =`. None of this matches what the formatter emits. The other files show the same drift: lines past the column limit in the bitmap sinks and the libvips decoder, trailing comments aligned to a different column, and the `<vips/vips8>` include sitting above the standard headers. This is probably code written by hand or under older settings that were never rerun.

I am running the formatter over the affected files and accepting its output rather than tidying them by hand. Inside `DiffusionKernel` that means one triple per line, which is long but mechanical. I considered fencing the kernel tables with format-off markers to keep the matrix-like grid, which arguably shows the stencil shape better. But the packed lines do not reflect the stencil rows anyway: the first line of each table runs into the second row of offsets. Exemptions also tend to spread. Keeping the whole file under the tool's control is the simpler rule.

Nothing semantic may move. For Jarvis and Stucki, the triples and their order must stay the same, as must the divisors 48 and 42. The Atkinson and Floyd-Steinberg kernels already fit and stay untouched. In the contrast expression, only the line breaks and indentation of the chained conditional change. The three branches (`a.contrast >= 100` giving 1e9, positive giving `100.0 / (100.0 - a.contrast)`, otherwise `(100.0 + a.contrast) / 100.0`) must read identically afterwards. The include reorder in the libvips decoder is the one change that could in principle matter. `<vips/vips8>` will follow `common/Error.h` and `image/PictureDecoder.h`, so I need to confirm those headers do not depend on anything that include used to bring in first, and that the file still builds.

No new test is needed, because the existing tests already cover the behaviour. The dithering tests, the `PictureFiles` cases, and the `Resample` and format round trips should all pass unchanged. That is the real check that reflowing the kernel tables and the EXIF byte vector in `OrientationIsApplied` changed no values. After that, running the formatter in check mode over the whole tree should report no differences.